When the player leaves the game while a finished match is still exchanging cards, the character file does not reliably end up with what playing the end through would give. This happens with a quick save or a quit during the result, card announcements, notes or the Perfect. Over the link it is worse: the quick save keeps no match, so cards still due are simply dropped. Leaving at any frame of the exchange should hand over exactly what the remaining frames would. Over the link, only what both machines agree on should change hands.

Today the exchange moves one card every few frames. `ApplyCardToCollection` adds or removes the card, calls `SavePlayer`, shows the info and collection boxes and then picks the next state. `ApplyPerfect` saves first and only then moves the cards and bumps `gPerfectsRealised` or `gPerfectsReceived`. `WriteQuickSave` writes `clubActive` as 1 for a match over the link, so the room comes back instead of the match. Any card not yet handed over at that moment is lost. The quick-save block also has no room for the cards still due at the end of a match, so resuming a local match cannot count on it either.

Extending the block is the obvious alternative, but there is no room, and it would not help the link case, where no match is stored at all. I would rather settle the debt at the moment of leaving. To do that, I split the bookkeeping out of the frame handlers. `HandOverNextCard` moves the next due card without saving; a loss gives up one card and clears `exchangeCount_`. `HandOverPerfect` moves the Perfect's cards and its counter and returns the note text. The frame handlers then do the move, save and show the note, in that order, so a game left while a note is up owes that card nothing more. A new `SettleExchange(withBlock)` is called from `WriteQuickSave` when `gClubActive` is 0, and from `CloseAfterQuit` with false. When the block does store the match, it brings back the result and the Perfect itself, so settling must not count them twice.

Over the link, the card must change hands only once its id has travelled to the other machine. Before that, the other side gives nothing, so this side must not take anything either. A Perfect needs no message, because both machines read it from the board. The quick save must still restore the club rather than the match.

The remote test should pin these down. At `kStateCardWon`, before the message goes out, a quick save leaves card 201 at zero copies and the state unchanged. After the message is sent (4, four `kFF`, 201), a save gives one copy, and the saved file holds it too. A Perfect at `kStatePerfect` raises `gPerfectsRealised` by one and adds card 202. `LoadQuickSave` then restores `gClubActive` to 1.